The test setup builds NavigationService and SnackbarService with no arguments, which no longer fits their constructors now that they take a parent or owner argument. The authentication and dynamic-links test fixtures need to construct these services the new way so the tests build and run again.

Today AuthenticationTest::registerServices registers a lazy singleton factory that calls new NavigationService with no arguments. The dynamic-links fixture does the same for SnackbarService. The services' constructors probably now take a single pointer argument, likely a QObject parent, since NavigationService emits signals such as routePushed. That would leave the bare default construction in the test factories out of step with the service classes. I still need to check whether the old default constructor is gone or just unwanted. Either way, the tests should pass the argument explicitly.

I am passing nullptr rather than some fixture object. The locator owns these singletons and deletes them on reset, so a Qt parent would risk a double delete. The other factories in the same function stay as they are. I should search the test tree for any other bare construction of these two services and update those places too. No new test is needed. The existing authentication and dynamic-links suites should compile and pass unchanged, and that run is the real check.